When a recording is switched to a new file and then stopped at once, before any frame reaches the new file, a header-only AVI is left in the recording folder. No player can open it. The engine also reports it as a completed recording. A recording that ends this way should leave only the earlier file, which does hold frames. The empty one should not be kept and should not be reported to the host. This matters because users otherwise find files that look broken, and anything that acts on completed recordings gets a file it cannot use.

Today the AVI helper file has FinishCutAviFile, which mends a cut file. It finds the layout and then walks the chunks of "movi" inline. The walk stops at the first chunk that is not a movi chunk id, or that runs past the file size. It counts chunks whose id ends in "dc" or "db" as frames, and the end of the last whole chunk is the point it works from. PostProcessAviFile calls this and then CorrectAviTiming. Its callers, StopGraph and GenerateNewRecordingFile, then always fire OnRecordingCompleted. Nothing asks whether the file holds a frame at all. A stop right after a split leaves the headers with no video chunk, and that file is kept and announced.

I want a separate check that says whether an AVI has its headers but no frame. The frame count already exists inside FinishCutAviFile's loop, so I pull that walk out into one shared routine that returns both the end and the count. FinishCutAviFile then destructures it, and the new check uses the same rule, so the two can't drift apart. The new check must be careful. It is true only when the file opens, starts with "RIFF"/"AVI ", and has an avih. Then it needs either no movi list at all or a movi walk that finds zero frames. Anything that isn't AVI, or has no avih, gives false, so I never delete a file I don't understand. A movi with only audio or other chunks counts as empty, which matches "nothing a player could show".

PostProcessAviFile runs the check after FinishCutAviFile, because a cut file should be mended first. If the file holds no frame, it removes the file and returns false, and it skips the timing correction, which would be meaningless there. Both callers must use that result to suppress OnRecordingCompleted. In StopGraph the deleteFile path stays as it is. The declaration in the engine header changes to return bool, with a comment.

A test should start recording, let frames pass, split with RecordToNewFileNow, and stop at once. It should then expect exactly one file in the folder, and that file should play more than a handful of frames.